A request's database deadline currently runs on wall-clock time. Anything the request does for itself, such as hashing a password or calling an outside service, therefore eats into the budget its statements share. A slow non-database step can make later statements fail as if the database were slow. The deadline should count only time the thread actually spends waiting on the database: acquiring a pooled connection or running a statement.

Today DeadlineScope sets its deadline as steady_clock::now() plus the budget, and Remaining() subtracts now() again. Pool::Acquire and Connection::Run both read Remaining(), either to refuse early or to size max_statement_time. Because of that, any time between statements counts against the budget. I want a per-thread clock that advances only while we wait on the database. The scope code lives in db.cpp, so there I keep a thread_local database_time and a DatabaseNow() that turns it into a time_point. I expose a ChargeDatabaseTime function that adds to it. The constructor and Remaining() then measure against DatabaseNow() instead of now(). The header comment has to say the time counts only during database waits.

In this file I add a small RAII guard that records steady_clock::now() when it is built and charges the elapsed time when it is destroyed. I put one at the top of Acquire and one at the top of Run, so every return path, including errors and the early deadline refusal, gets charged. Charging is additive, so if Run ever reaches Acquire, that wait would probably be counted twice; I need to check whether Run can do that. I considered pausing or resuming a wall-clock deadline instead, but a monotonically growing counter is simpler and makes nested scopes work with min() unchanged. A test should show that sleeping between statements inside a scope does not reduce Remaining(), while a slow statement does.